The line-simulator report test checks the report format with `std::regex`. That makes the test depend on a part of the standard library that is heavy and can be unreliable across toolchains. It also only checks the overall shape, not the values.

I want the test to run without `std::regex` and to check more:
- the station number equals the requested line;
- the sequence number is the one passed in;
- the result is PASS or FAIL;
- the report ends in exactly CR LF.

Today the test builds a single `std::regex` for the report shape and calls `regex_match` on each of the eight lines' reports from `LineSimulator::MakeReport(line, 42, 7)`. Separately, it checks that "-<line> " appears somewhere in the report. Pulling in `<regex>` just for this is probably the problem: it is slow to compile, and its quality varies by standard library. A pass or fail also says nothing about which field was wrong.

I'll parse each report with `std::sscanf` from `<cstdio>`. The format reads the lot, an uppercase name, the station, the sequence, the count and an uppercase result, and I use `%n` to record how far parsing got. The test asserts that six fields were converted, since `%n` is not counted. It then checks that the station equals `line`, the sequence is 42, the result is PASS or FAIL, and what follows the consumed position is exactly "\r\n".

This parse is looser than the regex in several ways, including these two. `%6u` caps the lot at six digits but does not require six. `%u` for the count ignores the fixed three-character padded width. I accept that trade for field-level checks. The existing substring check and the determinism check on `MakeReport(3, 9, 1)` stay as they are.